The run report and the warning about an untrusted directory each ask for the working directory on their own, each into a fixed PATH_MAX buffer. The name of a kept result file, "result-N.out", is also spelled out in two places. The report and the messages should draw the directory and that file name from one source, so they always agree.

Right now appendSetting calls getcwd into a PATH_MAX array for the report's "directory" member. checkToolPlace makes its own getcwd call for its error message and falls back to "." when that fails. The kept file name is built by snprintf twice: once in appendAdapter and once in keepResult, into buffers of different sizes (32 and LINE_SIZE). The directory could be read at two moments and the two format strings could drift apart. I want the directory found once and carried in runRecord as a new directory field, nullptr when unknown. checkToolPlace will take it as a parameter.

The file name moves into one function, keptFile, declared in the header next to stateName and returning a std::string. That also removes the fixed buffers, so climits is no longer needed in report. Whatever sets runRecord has to fill directory and pass it to checkToolPlace; those callers still need a look. A test should pin down that "directory" is null in the report when it is unknown, that the warning then says ".", and that keptFile(3) gives "result-3.out".